Several of our test and benchmark sources, including the feedback-window benchmark, do not follow the project's formatting style. Some lines run past the column limit, long argument lists and boolean chains wrap by hand in ways the formatter would not produce, and include blocks are not in the order the style expects. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the configured style, with no change in what they do, so future diffs stay limited to real changes.

The benchmark currently includes "loopback_server.h" after the two remote/ headers, which breaks the alphabetical order of that quoted block. Several statements are also too wide or wrapped by hand. The kMessages table in MakeStore lines its Chinese strings up under the opening brace. The parseTimes.push_back call, the chained rowCount and index checks on list->model(), and the scrolling printf call all exceed the limit. I don't think the files were written against any rule. The formatter just was not run on them, and the same drift shows in the encoder batch test, the translate tests and the portal test that change along with this one.

I will run the project's clang-format configuration over these files rather than rewrap by hand. Hand edits would only match the style by luck, and the next person to format the file would reshuffle it again. Judging by where the new breaks fall, the limit is probably 100 columns. The formatter also decides the awkward cases for me. It breaks the model()->index(...).data().toString().endsWith(...) chain one call per line, moves the kMessages initializer onto a fresh indented line and packs it, and splits the long scrolling printf format into two adjacent literals.

The split literal is the one place where formatting touches a string. Adjacent literals concatenate at compile time, so the printed text stays exactly "…(target < 16.7), worst %.2f ms\n". The split falls after "worst ", which keeps the space. The argument list stays the same and in the same order, so the format specifiers still match. The Chinese messages and the error-code strings in the other tests are only moved, never split, so the UTF-8 content stays byte-for-byte the same.

Reordering includes is the part I need to look at more closely. In the benchmark, moving "loopback_server.h" up only matters if it depends on something the remote/ headers pull in, which is probably not the case, but the build will tell me. In the encoder batch test, the formatter moves gtest to the top and "wavmp3/encoder_batch.h" down into the quoted block. That means the test no longer includes its subject header first, so it stops checking that the header compiles on its own. I'll check whether another translation unit still includes it first. If none does, I'll consider a blank-line grouping so the formatter keeps it at the top. The translate test similarly moves Qt headers after gtest and openssl, and re-sorts the quoted block into ui/ last.

Nothing else should need to change. There are no new identifiers and no logic edits, and the `correct &=` expressions evaluate the same operands in the same short-circuit order. The lambdas in the translate window test cases only gain line breaks, and their bodies and captures stay the same. The FakePortal constructor initializer list just moves onto one member per line.

To confirm this, I want everything to build cleanly, the affected gtest suites to pass unchanged, and the benchmark to print the same lines and report success on its correctness check. Running clang-format in dry-run or check mode over these files should then report nothing. That is the real thing to lock down, so a later formatting pass leaves them alone.